When a print page's heading cannot be drawn, the error escapes from the print or preview callback into the printing machinery, and the view's screen cells are never rebuilt afterwards. The page should still go to the printer or preview, just without a heading, with one notice to the user. The screen should stay correct, and printing to a PDF file should still fail with the error.

Today `onPrint` calls `drawPrintPage` and then `rebuildScreenCells`. When `drawPrintPage` throws `figures::Error`, the rebuild is skipped, so the on-screen cells are left in their print state. The exception also goes up into the printer or preview code, which probably cannot handle it. `printToFile` goes through `onPrint` too, so it shares the same path. The Czech text says the page is without a heading, so I take it the failure happens after the page content is drawn.

I'll move the drawing into `printPage`, with a small guard object whose destructor always runs `rebuildScreenCells`, on success or on a throw. `onPrint` catches the error and lets the page go out as drawn. It tells the user only once, using a new `m_bPrintFailureTold` member declared in the header. I still need to check whether that flag should reset for each print job. The message box goes through `wxTheApp->CallAfter` so it never opens in the middle of drawing. `printToFile` calls `printPage` directly, so its error still reaches the caller. Tests should check that a failing `onPrint` does not throw, shows one message over several pages, and still rebuilds the cells, and that `printToFile` still throws.